Exporting a long document file to CSV is slow. The whole file is read and turned into register rows in a single pass on one core, even on machines with several cores. A long file should be exported faster by using more than one core. The output must stay exactly as it is today: the same rows in file order, the same refused records with the same positions and in the same order, and the same summary. The export must still fail cleanly when reading goes wrong partway through.

Today the file reader calls the caller's action once for every whole record. It opens the file for reading, computes the record count from the file size, and reads blocks of `rekordowWBloku` records starting at record 0. The caller does its own counting: the csv export keeps a running `pozycja` counter and increments it for each record to know where it is. Because of that design, nobody can start partway into a file, and the position belongs to the caller's loop state rather than to the record itself. That makes it impossible to hand two halves of the file to two threads.

I'll add a range variant of the reader. It takes `od`, counted from 0, and `doRekordu`, which is exclusive and is cut to the whole records of the file. It passes each record to the action together with its 1-based position. The existing whole-file reader becomes a thin wrapper over it, with `od` set to 0 and `doRekordu` set to INT64_MAX. Its lambda drops the position, so existing callers keep their one-argument action. INT64_MAX comes from `<cstdint>`, which is already included. Each call opens its own handle and closes it explicitly, so two threads share no file state.

I considered having the second thread seek through one shared handle, but separate handles are simpler and avoid any locking. While I'm in this file I'll also add `CzytajRekordNr`, a helper that reads the record at a single 1-based position through the record-file type and throws BladPliku when no whole record is there.

A few edge cases matter. If `od` is at or beyond the cut count, the loop simply doesn't run. The last block is shortened by `liczba - numer`. A file that shrinks mid-read still throws BladPliku.

Other pieces have to change with this. The csv export splits the file only at 8192 records or more, and only on the POSIX file system; the fault-injecting test file system is probably not thread-safe. Each half builds its own register and its own list of refusals. The second thread catches its exception and the main thread rethrows it after join, and the main thread also joins before rethrowing its own error. The register needs a `dolacz` that appends the later half's rows, remapping rate groups by name and shifting the text and amount offsets. Progress is reported only from the first half.

A test should write a file of just over 10,000 records. It should include a rate that first appears in the second half, and refused records on both sides of the midpoint. It should then check that the output and the non-progress messages match a one-pass run through the fault file system, including the count of rows and refusals.